An index file whose header holds a root of 0 is what a build that stopped part-way leaves behind. So is a root at or past the next free page. Today such a file gets through the open and only fails later, on read. Opening it should fail at once with status 3 and the "index structure is wrong" message naming the path. That way the log can rebuild the index instead of tripping over it.

Right now the DamagedIndex test for an out-of-range root stores 0 or 77 into the header and then expects read errors with K00040. So the open accepts the header, and the damage only shows up when pages are walked. The header check should refuse a root of 0, and any root at or beyond the next free page, as a bad structure. In the sample that free page is 6. A next free page of 0 should be refused the same way. Catching this at open time is better than at read time because the log can then treat the file as unusable and rebuild it. It should not run into a read error halfway through use.

The DamagedIndex test becomes a loop over the roots 0, 6 and 77. For each one it writes the file and opens it, then expects status 3 and a single box with " インデックスの構造が違う（path）" encoded as sjis. The case where a child page is out of range still goes through the read path. The header table in the IndexFile tests probably needs rows for a root of 0 and a next free page of 0, and its helper needs to handle 4-byte fields. The log open should also rebuild an index whose first 8 header bytes are zero, whatever the recorded times say.